When a control file is refused at input (too-low F 65 capacities, bad G data sets, malformed F data sets), the run ends with a bare exit status 1. Callers and scripts need one named status for "control file refused", used the same way by every reader, so they can tell input refusal apart from other failures.

ReadCapacities reads the five F 65 capacities. It fails through FailWithLog with a literal 1 in two cases: when MaxPoints or MaxFlater is 5 or less or MaxCeller is 0 or less, and when fewer than five numbers are scanned. The F, G and list readers elsewhere pass that same literal 1 to FailWithLog or EndRun. So "refused control input" is a magic number copied in many places. It can drift, and it cannot be grepped apart from other uses of 1. CheckInput already uses a distinct -7 for a missing time step, so statuses do carry meaning here.

I'll use the shared constant kControlRefusedStatus, probably from run/fatal.h, in place of 1 in both F 65 calls. I'll leave the messages and the conditions exactly as they are, and I won't add a new helper per data set. The constant should keep the value 1 so scripts see no behavioural change. The other readers get the same swap. A test should confirm that too-low F 65 values and a short read both still exit with kControlRefusedStatus and print the same log text.